The menu is getting a daily-play button whose dialog draws a random order of sentences. The player picks where the sentences come from, either a built-in course or a file from the practice library, and how many are drawn. Today neither choice survives a restart, so the player has to pick again every session. Both choices should be kept in the settings file and read back on start. A player who never changes them should keep a settings file with no new lines in it, and hand-edited lines that already say the same thing should be left byte for byte.

The settings loader already reads the ImeSpellings, PlayInfo, KanaLine and Ghost switches through readNumber, each with a default, and it reads the ranking server as a trimmed string where an empty or missing value means the default. The saver writes each switch only when the file does not already read as the new value. It writes the ranking server only when the key is missing or its trimmed text differs. Globals now carries randomSource and randomCount (default 15), so the loader and saver have to handle both fields.

I follow the existing patterns rather than inventing a new scheme. The count is a number key with a default of "15", read through readNumber like the switches. A file that says "many" then leaves the previous value in place and warns, which is what the switches already do. The source is read trimmed, the same way as the ranking server, and is written only when the key is missing or its trimmed text differs. A file with " apply " therefore keeps its spacing when the player chose "apply". A spaced count such as " 30" compares unequal to "30" and gets rewritten plain, which is how the switches behave too.

I put the writing in its own saveRandomOrder and have save() call it, so the dialog can persist its choice without rewriting everything else. One point: an empty source with no key in the file reads as the empty default, so no "RandomSource=" line gets written. That keeps the rule that a player who never chose keeps a clean file. The test case "DefaultsKeepAFileWithoutTheKeys" expects no line there, and the ranking server's key, checked the same way, stays missing from a file without it.

The tests should pin down several cases. A file that stays untouched at the defaults. A count added, and a Shift-JIS library file name added. Both keys replaced, and both going back to the defaults, which writes them explicitly. Same values keeping their bytes, and a spaced count written plain. The fuzzer should also add RandomCount to its switch table and track the written source line.